Several tests wait a fixed number of milliseconds before asserting that late answers have arrived, or that no request was made. On a slow or busy machine these sleeps can be too short, which makes the tests flaky. Elsewhere they only waste time. The tests should wait exactly until pending work has settled and fail clearly if it never does.

In the push-store tests, after pushAndWaitForTheEnd, or after the abort finishes and isPushing goes false, the code calls spinFor with a guessed delay so that late answers or in-flight category requests land before the request counts are checked. The guess is the real problem. If the machine is slow, the fifth late opening-hour answer may not be in yet, and the counts of 7, 3 and 5 fail for reasons unrelated to the code. If the guess is generous, every run pays for it. The same pattern appears across many test files, so I am replacing each such sleep with one shared settle helper. It reports whether the event loop and outstanding network work have gone quiet, and the test asserts on it with ASSERT_TRUE.

One alternative is a waitUntil on a per-test condition. That does not help here, because several of these tests assert that something did not happen, such as no createproduct request after an abort, and there is no positive event to wait for. Settle covers both the "arrived" and the "never arrived" cases. Its default timeout probably suits most tests, while a slow case like the template walk can pass a longer one. Settle must return false rather than hang, so that a stuck request fails the test visibly. The existing expectations on counts and on the "Finished" line stay as they are.